Many table-driven tests loop over several inputs, but when one case fails the output does not say which input caused it. Some checks also only confirm that a damage or problem message is non-empty, so a wrong or misleading message still passes. Failures should name the case that broke, and where the expected message is known, the tests should require that exact text. This makes regressions quick to locate and locks down what users are told.

In the company-file parsing tests, ParseCompanyFile.ReportsInsteadOfAskingOrShowing cuts a valid file in half and only checks that damaged.damage is not empty. ItemBounds.AnItemWithoutAWidthLongerThanTheBoundIsDamage traces the case name but not the inner length. That loop covers LongestPlainItem, LongestPlainItem + 1 and 1 << 20, so a failure cannot tell the boundary from the huge value. ItemBounds.AFiftyMegabyteLineIsRefused loops over a bare "8" start and a quoted "\"8.0\",\"" start with no trace at all. The same gaps appear in other suites: sample charts, file errors, file commands, payroll, W-2 titles, check amounts, document dates and graphs.

I will add SCOPED_TRACE inside each loop rather than appending more << messages to individual assertions. That way every expectation in the loop body carries the context, including ones added later. qsizetype streams directly. QByteArray and QString go through toStdString so the trace reads as text. I plan to share a small header under tests/support for tracing and include it in each touched test. What that header needs to provide still needs a look.

For the truncated company file I will pin the damage text to "read past the end". I will keep the damageOffset > 0 check, so the test fixes what is reported and still requires a positive offset. The sample-chart problems get their exact sentences. The file-error check that currently reads as a double negative becomes a direct statement that code 67 has no table entry, so the unlisted text stands for it. These exact strings are what the tests should pin down from now on.